When the picker's drop-down list is open, a click somewhere else in the window, or on the picker's own box, should simply close the list. Today this is not pinned down, and a click on the box may close the list and open it again. Users expect one click to close it, with one close-up notice and no fresh drop-down.

The picker already has tests for opening on a combo click and for a close by the window system notifying once, and it keeps a DropOpen count and a log of notices. What is missing is coverage for a real user click while the list is open. When a pop-up is open, the click goes to the pop-up first, and it probably closes there. Qt may then pass the same press on to the widget underneath. If that widget is the combo box, the press can toggle the list open again, so the user sees a flicker, or a list that never closes, and a second dropDown in the log. Any fix belongs in the picker itself and still needs a look.

The test has to send the click through the host's window handle with QTest::mouseClick. Sending it straight to a widget would skip the pop-up's own handling, which is the path this bug lives on. I add a plain sibling widget beside the combo and run the same checks twice: once clicking that widget at (130, 10), and once clicking the combo at (5, 5). Each round clears the log, opens the list and asserts that it is visible. It then checks that the list is hidden, that the log holds exactly one "closeUp", and that DropOpen is back to 0.